A control that is named by a label (through LabelFor) gets only the label's text as its accessible name. It gets no keyboard shortcut, even when the label has an access key that moves focus to it. Screen readers should announce that shortcut for the labelled control whenever the control does not give one itself.

Today Describe lets the control fill in its own description. When the Name is empty, Describe calls LabelTextFor. That helper walks the container's controls in tree order and returns the AccessibleCaption of the first TTextImageLabel whose LabelFor matches the control's Name, ignoring letter case. Because the helper returns only a string, the label's access key is lost, and KeyboardShortcut is never filled in from it. Labels are now getting their own access key, and pressing it focuses the named control, so the shortcut really belongs to that control.

I'll change the helper so it returns the label itself, as LabelFor, with null meaning no label. A second helper that returns only the key would repeat the same tree walk, so one lookup is better. Describe then looks up the label once, and only if the Name or the KeyboardShortcut is empty. It fills each empty field on its own, from AccessibleCaption and from AccessKeyShortcut(AccessKeyChar()). This means a control that has its own name can still borrow the label's key. The header needs a forward declaration of TTextImageLabel. Tests should cover four cases: a named control with an empty shortcut picks up the label's key; a control's own shortcut is kept; a label with no key leaves the shortcut empty; and a control with no Name matches no label.